After undoing a block delete, the restored content is shown selected but has no caret. So the user cannot keep going from there with the keyboard, and a Shift extension does not work as expected. Any edit, undo or redo can also leave the anchor pointing at a node that is no longer in the tree. The caret should sit at the selection's moving end, and the anchor should always be valid.

Right now the block-delete undo restores the selection boundaries and sets selection_active, but it clears caret_box and caret_after. The restored text looks selected with no caret, and the existing test pins that caretless state. Nothing after an edit updates anchor_box or anchor_node either, so they can keep naming a node the edit removed. I'll add a helper that puts the caret at the selection end. It is the moving end, as with a Shift selection. For a whole multibox it goes to the start of the first line, because a multibox isn't a caret position. The undo then calls it in place of nulling the caret.

The second helper rebuilds the anchor. With no selection it equals the caret. With a selection it takes the selection start, or the first line when the start is a multibox. It clears the anchor for a selected sub-object, meaning a caret_after whose parent is a template or a char. I'll call this from refresh_after_edit, so every edit, undo and redo gets it without changes at each call site. Select All also needs it, so Shift extends from the start. The test should check that the caret lands at the selection end after undo, with "/0:0" for a whole-lines multibox root.